When a batch of eye rays meets the world, objects that are not triangle meshes do not intersect the rays the caller already holds. Instead, a batched hook on the object interface rebuilds each ray from the batch's origin and lane direction. Only the mesh has its own batched version, yet every object carries the hook. Non-mesh objects should answer a batch by intersecting exactly the caller's rays, so their results match single-ray intersection. The batched entry point should stay on the mesh only.

Today `IntersectLanesOf` asks a mesh directly through a qualified `woMesh::IntersectLanes` call, so it avoids virtual dispatch. For every other object it calls the virtual `WorldObject::IntersectLanes`. Unless a subclass overrides it, the base version loops over lanes and calls `Intersect` on `MakeRay(rays.origin, rays.Direction(lane), 0)`, a ray rebuilt from the batch. `World::NearestOfBatch` already receives the real `rays` array, so that rebuild is redundant. It probably can also differ from the ray the caller holds in fields that `MakeRay` sets on its own. The virtual also widens the object interface for something only the mesh really implements.

I will pass `rays` into `IntersectLanesOf`. A mesh goes to its batched walk as before. Any other object gets a plain loop over lanes `[0, count)` that calls `Intersect(rays[lane], hits[lane])` and sets bit `lane` of the mask on a hit. With the loop living here, the virtual and its base definition can go from `WorldObject`, and the mesh's method drops `override`. I prefer this to keeping the virtual and threading `rays` through it, because no shape besides the mesh needs a batched path. I still need to check that nothing else overrides or calls `WorldObject::IntersectLanes`, since that would no longer compile.

The caller's contract holds. On the first object, lanes without a hit are reset to `Hit{}`. On later objects, only found lanes of `candidates` are read, so partially filled records do no harm. A test should check that, for a non-mesh object, batched nearest hits equal single-ray `Intersect` on each `rays[lane]`, including a partial batch where `count` is below capacity. It should also check that mesh results are unchanged.